Corvanta's graphical program does not understand --help or --version today. It treats them like any other unknown option: it refuses to start, prints a bare usage line and exits with status 1. Users and packagers expect both to work, print their text and exit successfully. A refused command line should still exit with status 1.

Right now ParseCommandLine walks the arguments by hand. It treats "--" as the end of options and rejects anything else longer than one character that starts with a dash. The first non-empty positional becomes the file. Because of this, --help and -v count as errors, and main returns 1 whenever InitInstance declines to start. I'll switch to QCommandLineParser. It already knows the help, help-all and version options and the "--" terminator, and its --help-all output lists Qt's own options too. I'll report the result through an action enum in SCommandLine rather than with more booleans. A version or help request wins over a file argument, so "a.cva --version" means Version with an empty file.

main then needs an exit code from the app. The app will keep one, set to 1 only when the command line is refused. The version string should come from a single shared header so the About box and the CLI man page agree with it. An empty argument list should stay valid. Tests should pin down the action for each option, the version format, and exit status 1 for an unknown option.